The big red button sheet lays out its contents for one phone width. The panel itself is placed by constraints and stretches with the sheet, but everything inside it sits at fixed positions worked out from the phone size. On any other width the button, its housing, shine, cord, decorations, title line and caption drift off-centre or stop short of the edges. The touch area can also fall out of line with the button artwork. The sheet should lay itself out for whatever width it gets, and still look exactly as it does today at phone size.

Right now `loadView` builds the panel with `setTranslatesAutoresizingMaskIntoConstraints(false)` and ties its bottom to the root with `bottomConstraint`, so the panel already follows the sheet. Its children don't. Every frame but the left decoration's is computed from `screenWidth`, which is `look::phoneSize`'s width. `buttonLeft` is `(screenWidth - buttonSize) / 2`. The housing is that rectangle grown by 30 on each side. The right decoration sits at `screenWidth - 64`, and the cord's x is `(screenWidth - 24) / 2`. The title line and caption are inset from `screenWidth` too. The result is correct only while the panel is exactly phone-wide. Any other width leaves the group anchored to the phone's centre instead of the panel's, and the `bigRedButton` touch area has its own separate frame.

I want every child placed by constraints against the panel or against the button. The qlm_layout helpers `pin`, `size` and `pinEdges` keep this short, so I'll pull in their header. The button gets a centre-X pin to the panel, a top pin of `buttonTop`, and a fixed `buttonSize` square. The shine and the touch area take `pinEdges` to the button, so they can't come apart from it. The housing centres on the button and is `buttonSize + 2 * housingMargin` square. The decorations pin to the panel's left and right edges with a 24 inset and hang 60 below the button's top. The cord centres on the panel and starts 28 below the button's bottom. The title line and caption keep their insets and heights, pinned to the panel's edges and top. I'm promoting `buttonTop` and the 30 housing margin to file-level constants because the constraints refer to them. The frame-taking `imageView` stays as a thin wrapper over a frameless one, since other code in the file probably still calls it.

One alternative the code suggests is to keep the frames and recompute them in a layout callback from the panel's bounds. I'd rather not do that. It repeats the arithmetic, it runs on every layout pass, and it would still fight the constraint system the panel already lives in. Keeping everything in constraints, with the housing, shine and touch area tied back to the button, also keeps them aligned by construction. That works far better than trusting parallel frame maths.

The caption needs care. It was made by a frame-taking `label` helper. I'll switch to `kit::label` with centred alignment and 0, which probably means unlimited lines. I'll disable interaction on it explicitly so it can't swallow touches meant for the button below. Every child needs `setTranslatesAutoresizingMaskIntoConstraints(false)`, or autoresizing constraints would clash with mine. The focus ring stays a circle of radius `buttonSize / 2`, which still matches because the button's size is fixed.

I still need to check the rest of the file for anything that writes frames on these views, such as a press animation that moves `button` or `shine` by frame or centre. The next constraint pass would undo that. Transforms leave the constraint-placed frame alone, so such code should use them if it doesn't already. The z-order set by the add loop doesn't change.

A test should pin down two things. At phone width, each child's frame should equal the old hard-coded values: housing at `buttonLeft - 30`, right decoration at `screenWidth - 64`, cord top at `buttonTop + buttonSize + 28`, and so on. At a wider panel, the button, housing, shine, touch area and cord should be centred, the decorations should sit 24 from each edge, and the title line and caption should stretch with their insets. `bigRedButton`'s frame should always equal `button`'s frame.